The font code names its `FontSpec` parameters `spec` and calls the value a "font spec" in comments. That is vague next to the other spec-like values in the framework. Readers of the font cache and GDI font helpers should see at once that the value is a `FontSpec`. The wording should match across declarations, definitions and comments, and behaviour should not change.

In `FontCache`, the declarations and definitions of `get`, `faceOf` and the private `find` all take `const FontSpec& spec`. So does `createGdiFont`, which builds a `LOGFONTW` from the spec's size, bold, italic, underline and face. The comments speak of "a spec". In a framework with many spec-like structures this name says little, so I want the parameter to be `fontSpec` everywhere. The comments should read "a FontSpec", or simply "the font" in `Window::font`. Changing only the header would work, but declaration and definition names would then disagree, so I rename both. The body of `find` is where the `Key` is built and the style bits are set. Every `spec.` reference in those bodies has to move to `fontSpec.`.

The longer name pushes some lines past the formatter's width. That covers the `Key` initializer, the `get` signature, and the nested ternary that picks the face in `createGdiFont`. I will let them rewrap and not force them onto one line. This is a pure rename, so no new test is needed. The existing `faceOf` fallback tests should still pass as they are. I should grep for any other `FontSpec& spec` parameters so the naming stays consistent.